When a turn or a game ends, the keys the player is still typing can land on whatever control Qt gives the focus to next, such as "End Game", and throw the game away. The next step, starting the next turn or a new game, should get the keyboard only once typing has paused. Tab should never stop on the read-only marquee or on "End Game".

Today leaveEntryField clears the focus only when ThisWord holds it, and only as the entry field is disabled. showState takes the state with no memory of it in the window, and nothing later hands the keyboard to the button that carries the game on. So a Return or a Space typed just after a turn ends either lands on another control or does nothing useful. I'll generalise it into dropFocus, which clears whatever widget has the focus whenever a state's controls close. I'll keep the current GameState in the window. I'll add a TypingPause, keysRest, whose paused signal runs offerNextStep to focus the button that goes on. I'll also handle showEvent, probably to give the keyboard to the right control when the window first appears. takeBackTheKeyboard covers a name being entered in the congratulations window during a turn: the keys return to the word field.

"End Game" and PlayString get Qt::ClickFocus, so Tab skips them. That way a stray Space cannot end a game, and Tab cannot select all of the marquee's text. Tests need a controllable clock so the rest happens only when the test says. checkState should confirm which button has the focus as a state begins and again once the keys have rested. I also want tests for the keys in each state and for a single key going on between turns.